Saving and reloading a settings value equal to the largest finite float fails: the text written for it, "3.4028235e+38", is rejected on load as an overflow, so the saved value cannot be read back. Any text that rounds to a finite float should load, while text that would become infinity must still be refused. The settings-saving test should also expect the saved file to begin with a UTF-8 byte order mark.

Right now parseFloat gets a double from parseNumber and throws Overflow when its magnitude is greater than std::numeric_limits<float>::max() taken as a double. The shortest decimal that formatFloat writes for the largest float is "3.4028235e+38". Parsed as a double, that lies a little above the exact float maximum, so the check refuses text the program itself just wrote. Casting it to float would give back the maximum exactly. So the bound is wrong, not the parsing. I don't want to loosen it by an arbitrary margin. The real line is the midpoint between the largest float and 2^128. The maximum's mantissa is all ones, so a tie at that midpoint rounds up to infinity. The cutoff is therefore (2 − 2^-24)·2^127, computed once with ldexp and compared with >=. That lets every value that rounds to a finite float through and still rejects the midpoint and everything above it. With that, the limits include moves out of the settings-value code.

The tests should pin both sides. Formatting −max and parsing it back must give −max, which covers the sign and the round trip. "3,4028236e38" must still throw; that also checks the comma decimal separator on the overflow path. The existing "1e39" case stays. The test file needs limits for numeric_limits. Separately, the save test now expects the written file to start with a UTF-8 byte order mark. The writer probably emits one now, and that still needs checking.